The GTK/WebKit window and the folder picker need tests that show real windows, but the test helpers cannot provide an X display. CI machines and developer containers usually run headless. Tests need a private X server that is started for the test and stopped afterwards. When no server is available, the tests should skip cleanly instead of failing. Death tests must still be able to fork while the display is up.

The shared test helpers offer ScratchDir for temporary files and nothing for graphics. The window code now runs each page call on its own thread, and the folder picker waits on the window's thread. Tests for that need a real display, and they cannot depend on whatever DISPLAY the host happens to have. I want a small VirtualDisplay object that owns an Xvfb server. It checks LookPath("Xvfb") first and leaves display() empty if Xvfb is missing or does not come up, so callers can skip the test. Picking a fixed display number would collide between parallel tests. Instead I let Xvfb choose one and report it through -displayfd. A sh wrapper routes fd 3 to a file in its own ScratchDir, then I poll that file every 20 ms for up to 20 seconds until it holds a newline-terminated number, and form ":N" from it.

I deliberately start no reader thread, so gtest death tests can still fork safely while the server runs. The server is held as a unique_ptr<ChildProcess>, so it should be killed and reaped when the object is destroyed. That needs a check in ChildProcess's destructor. Copying is deleted so two objects never own one server. Clock is assumed to be an alias already defined in this header. Tests using it should pin down two things: a window opens on the returned display, and display() is empty when Xvfb cannot start.